The HugePromises tests skip under both the address sanitizer and the thread sanitizer, but their skip messages name only the address sanitizer. Someone reading a skipped test in a thread-sanitizer run sees a reason that does not fit that build. The messages should name both sanitizers.

TwoBillionColumnsOverATinyFile and RowsTooWideToAllocateAreRefused are each guarded by the same preprocessor condition, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and each calls GTEST_SKIP. The first skips because sanitizers write shadow memory for every promised cell, the second because they need far more address space than the limit. Both reasons say "the address sanitizer", so under TSan the printed reason is misleading. The fix is only wording: "the address and thread sanitizers", with the verb made plural to match.

I keep the guard itself as it is. Splitting it into two branches with separate messages would repeat the skip for no gain, since the reason is the same for both sanitizers. The Windows skip in the first test is a separate condition with its own accurate message, so it stays. This is part of a wider pass that makes skip reasons and test names clearer to someone reading them. Nothing changes in behaviour, so no new test is needed.